The history, bookmarks, settings and manga-details pages have their screen state written on the C++ side. QML still cannot create any of them, because they are not registered as types in the app's QML module. As a result those pages cannot be built or shown. They should be instantiable from QML the same way the login, register, reset-password and reader screens already are.

The registration function already includes the headers for the existing screen states and calls qmlRegisterType for each one under the same uri at version 1.0. Services such as ServiceRegistry and AppRouter are registered as uncreatable with the "created by start-up" reason. HistoryScreenState follows the same pattern as the other screens: a QObject that implements QQmlParserStatus and exposes a writable registry property. It defers its first load until componentComplete or setRegistry, so QML has to construct it directly. That rules out registering it as uncreatable or as a singleton.

My plan is to include the four new headers and add four more qmlRegisterType calls next to ReaderScreenState, each with a type name matching its class. I should confirm that the bookmarks, settings and manga-details headers exist, that those classes are default-constructible QObjects, and that each declares the registry as a kestrova::ServiceRegistry* property so QML can assign it. A smoke test should load a small QML snippet that creates each of the four types under uri 1.0 without a registration error.